CompletionStatus takes a truss model argument that it never uses. Every caller has to hand over a model just to get the completion line, and the signature suggests the status depends on the model when it is really built only from the design. The status line should need only the elapsed time and the design, and its output should stay exactly as it is.

Right now CompletionStatus takes ElapsedMs, a TTrussModel and a TReinfDesign, and the model parameter is commented out in the definition. The text comes entirely from the design. It is either the warnings joined with " | ", or the main tie, the steel mass and the largest concrete utilisation over the design's combinations. The model parameter is leftover API noise that makes callers dereference a model they otherwise would not need. The design already exposes its model through Design->Model, as the default-beam test checks, so passing it separately is redundant. I could keep the parameter for compatibility, but nothing reads it. I'll drop it from the declaration, the definition and the call in RunCalculation.

The exact strings the status tests expect must not change. That includes the column-check cases, where the tests set utilisation on model.ColumnChecks and still get them in the output, so the design probably reads those through its reference to the model. In this file, the two RunCalculation tests compare StatusText against the new two-argument call. They need no new assertions, only updated call sites.